The cut-out service client has become a grab bag. Besides the protocol calls, its public interface also resolves the service address, parses reply envelopes, computes progress shares, masks secrets in debug text and mints object keys. Other parts of the application, such as the built-in local service and the account window, need the service address without pulling in the whole client. The client should keep only the protocol operations, with each helper in a home of its own. Its tests must follow those homes and still pin address precedence, key shape and secret masking.

Today the test for the network client reaches everything through KSEraserNetwork. In init it clears the run-time default with setDefaultServiceURL, removes the kServiceURLKey setting and unsets the kServiceURLEnvironment variable. It checks raw values of KSEraserType, feeds isSuccessStatus a table of envelope statuses, checks the single-precision arithmetic of uploadProgress and downloadProgress, and calls newObjectKey and describe as static members of the client. The header currently declares all of these next to the asynchronous calls like getAuthentications, createTask and getTaskResult. That is exactly the clutter the split removes.

Once the header keeps only the protocol operations and its error codes, the test no longer compiles against those static members. The address functions and both constants now belong to KSServiceAddress. The object key comes from KSUploadFlow and the masked debug text from KSProtocolDebug. The download share is already KSTaskFlow::downloadProgress. I could leave thin forwarding wrappers on KSEraserNetwork so the test keeps compiling untouched. But that keeps the same wide surface the split is meant to shrink, and it hides which unit actually owns the behaviour. So the test calls the new homes directly and includes their headers.

The pure-helper cases are different: eraser type raw values, the envelope status table and progress arithmetic. They test nothing about the client itself, so I take them out of this suite. They probably belong in tests beside the units that now own them, such as the reply envelope, the task status and the flow helpers. I still need to check that each of those cases is carried over and not simply dropped. That matters most for the status table, whose edge rows are easy to lose: leading zeros, a plus sign, trailing and leading blanks, a bare sign, "11", and a number or boolean instead of text.

The integration tests stay with KSEraserNetwork as the entry point. getAuthentications, createTask with each type, the polling pace and the mask download all go through it. Only the way they point at the scripted service changes: setDefaultServiceURL moves to the address unit. init has to keep resetting all three sources through the new home. Otherwise one test's environment variable or setting would leak into the next, and the precedence test, which starts from an empty serviceURL, would fail.

The address test should keep pinning the full order: the environment variable beats the setting, the setting beats the run-time default, and configuredServiceURL ignores the default. The new local-account test depends on that last point, since it expects an empty configured address to mean the built-in service should serve. The refusal test should still prove that an unsafe default address makes getAuthentications report failure and log it, now that the address comes from another unit. The object-key test keeps its shape check, the prefix followed by 32 lowercase hex digits and ".jpg", and that two calls differ. The debug test keeps checking that the access secret and security token are masked while the access id stays visible.

Beyond this file, every other caller of the removed members needs a look and must move to the new homes. That includes the application setup that sets the default address and any code reading lastMaskEngine. The suite's name and class stay as they are, since it still tests the client's protocol calls.